The numeric text conversions (IsFixedText, TryStrToFloat, TryStrToInt, IsRealText, StrToFloat, StrToInt) take only a const std::string reference. Grid cells are moving to a compact storage that hands out string views, and callers would have to build a temporary string for each cell they read. The conversions should accept any character range directly, while keeping the same parsing rules and the same error messages.

Today every conversion in this header takes const std::string&. Inside, the definitions already work on raw pointers. IsFixedText walks text.data() to data()+size(), TryStrToFloat and TryStrToInt take begin/end pointers, and IsRealText passes a pointer range to MatchReal. None of them relies on a terminating null. The only std::string-specific use is in StrToFloat and StrToInt, which concatenate the text into the UserError message. TextGrid cells are becoming inline-or-heap CellText values whose Cell() probably returns a std::string_view. Callers such as the VRML export now keep a string_view for the type cell. Keeping the string overloads would mean a copy and an allocation per cell, so I switch the parameters to std::string_view. I do not overload, because a string still converts implicitly to a view, so existing callers keep compiling.

The throwing variants build the message with std::string(text) so the text stays exactly "'<text>' is not a valid ..." as documented. I add <string_view> to the header. A test should pin down views that are not null-terminated, for example a slice of a longer buffer, so nothing reads past size(). It should also check empty views, and that the error messages match byte for byte.